The tests still use `slots` when they index into a WaveRecord's per-channel array. The record's field is now `slot`, so the worker waveform-ring test and the live-capture and screen tests no longer compile. The wanted outcome is tests that build again and keep checking the same validity and value expectations.

The test `WaveformRingStopsAtThirtySixRecords` reads `r.slots[0..2].valid` from the first record of `shared_.liveBlock` and expects 1, 0, 1. The record's member is probably now called `slot`, which would explain the change. The live-capture and screen tests also index `slots`, both in their assertions and in the fixture helper that fills records. I'm renaming every access to `slot` so the suite compiles again against the record definition. I'm not adding an alias in the struct, because that would leave two names for the same data.

The behaviour under test does not change. The record count must still equal `kWaveRecordsPerBlock`, the per-slot valid flags stay as they were, elapsed still starts at zero, and the set of mnemonics sent stays MD, HT, LT and OT. I'll also search the rest of the project for any remaining `.slots` users, for example the code that writes the records or serializes them. That needs a look before the build is clean.